Several names in the fill window's code and tests are opaque: the keyboard-shortcut entry point is called Form_KeyPress, and dialog members go by names like Text1, Label6, Shape1 or Check1 that say nothing about what they hold. The shortcut gate also recognises the word drop area by a class-name string or an object name ("Dropper1"). That is brittle, and a test can satisfy it with a plain widget that merely carries the name. I want descriptive names throughout, and the gate should recognise the real drop-area widget by its type. Shortcut behaviour must stay exactly as it is.

Today the fill commands expose `Form_KeyPress(FillHost&, int keyAscii)`. It looks up `shortcutRowOf(keyAscii)`, returns false when the code is no shortcut, and otherwise runs the row. The header comment already says what it does: it runs the shortcut behind the window's gate, never consumes the character, and returns false for a non-shortcut code. The name says none of that. It reads like an event handler on a form, not a function you call to run a shortcut. I will rename it `runShortcut` with the same signature and body. I will leave a trailing `// Form_KeyPress` comment on the declaration so anyone searching for the old name still lands on it.

The more substantive part is `shortcutGateOpen`. It walks from the focus widget up the parent chain and closes the gate if any ancestor `inherits("kv::Dropper")` or has the object name "Dropper1". It stops at the first window. Either check is enough, and the test `KeysBecomeShortcutCodes` takes advantage of that: it builds a bare `QWidget`, names it "Dropper1", puts a button inside, and expects the gate to be shut. So the test exercises the object-name path and never the class path. If someone renames the real drop area's object name, or the namespace string drifts, nothing catches it.

I will replace both string checks with `qobject_cast<const Dropper*>(w)`, which ties the check to the type itself. `inherits` already goes through the meta-object, so `Dropper` probably carries `Q_OBJECT` and the cast will work, but I still need to confirm that in its header. The keyboard source and the test both need to include "words/dropper.h". The walk itself does not change: it still stops at `isWindow()`, and a null focus still falls through to the later checks. The other outcomes of `shortcutGateOpen` do not change either. A line edit and a check box still close the gate. Only the way the drop area is recognised differs.

In the test I will construct a real `Dropper` with the window as its parent, in place of the named `QWidget`, and keep the child `QPushButton` inside it. That pins down the case that matters: focus on a child of the drop area closes the gate because of its type, not its name. I still need to check that `Dropper`'s constructor accepts just a parent widget and does nothing in construction that needs more setup than this fixture gives it.

The same clarity pass reaches the dialogs. In `IBox`, the members `shape1_`, `label6_`, `label2_`, `image4_` and `text1_` become `frame_`, `title_`, `prompt_`, `picture_` and `input_`. The name prompt's accessors `Text1()` and `Check1()` become `nameBox()` and `okButton()`, and the high-score window's `Label2()` becomes `titleLabel()`. I will rename only the C++ identifiers and keep the `setObjectName` strings such as "Shape1", "Label6" and "Text1". Object names can be looked up at run time, as `w.control(QStringLiteral("Image1"))` does in the tips wiring, where only the local variable becomes `tipPicture`. Renaming those strings could silently break such lookups, so I will leave them alone.

For tests, every `Form_KeyPress` call in the commands tests switches to `runShortcut` with the same codes and expectations. That covers stem adding with snapshot and backup, the refusals without stems, line-up, replace, spread, shuffle, tip, undo and redo, and the final check that code 3 returns false. Those unchanged expectations are what prove the rename alters no behaviour. The real-window tests switch to the new accessors and keep their assertions.